Two search-window test fixtures each set up the same sample trip request: Rabenwald Marktplatz to Ostermünde Hafen, Wednesday 11.3.2026 from 8:00. They build it field by field in their own SetUp. The copies can drift apart. I want one shared definition of that request, so both tests keep asking the same question.

In this fixture's SetUp, after turning off ASternVerwenden and turning on QdAlgorithmusVerwenden, I create a TFahrtwunsch. I then fill in the start (category 1, number 2), the destination (category 1, number 29), Zeit1 and Zeit2 as 800, and the date via DatumKodieren(2026, 3, 11). Last, I call Fahrttag.AusKalenderLaden(umgebung). Another fixture does exactly the same, and only its copy has the comment naming the stops. If someone edits one copy, the two tests quietly stop matching.

I'll move the setup into an inline free helper in the shared test header. That header already holds the common fixture environment, so it's the natural place. The helper takes the request and a const TPlanerUmgebung. The header then needs to include DatumZeit, Fahrtwunsch and PlanerUmgebung. The order of the calls matters: AusKalenderLaden must still run after Datum is set. The algorithm settings stay in this fixture, because they are specific to it. The existing tests should pass unchanged, which shows the request they build is still the same.